Songs should expose where their ticks fall in time, including tempo changes, time signatures and where the song proper starts after any control blocks, so that displays and seeking can map between ticks and microseconds. Both the SMF reader and the RCP converter should record this. The control-block monitor currently guesses how many messages a block sends as its record count less two. That guess is wrong when a block carries an extra tempo record. The stream should report each block's actual message count.

Today CMIDIStream records only a count and a duration per control block through SetControlBlock. Nothing in the stream says how song ticks relate to time. The playback marker dispatch derives a block's message total as ControlBlockCount minus two, assuming only the begin and end markers are extra. The first block in the table also carries the opening tempo record, so for that block the subtraction is off. Rather than teach the dispatcher that exception, I want the writer, which knows exactly what it emitted, to store the message count alongside the count and duration.

So SetControlBlock gains a messages argument backed by a blockMessages_ array, with a ControlBlockMessages getter. The stream also holds a TempoMap, readable through Tempos(). The readers fill it through a protected MutableTempos(). A separate map object is better than replaying tempo records at query time. The readers already know each tempo change's tick and its exact time, fractional carry included, at the moment they handle it. On the SMF side I need WholeUs/FractionUs on SmfClock. On the RCP side I need Fraction on TickClock and blockTicks_ so the song start tick follows the control-block pauses.

Every caller of SetControlBlock has to pass the new argument, and the RCP block writer will probably need a look to make sure it counts messages and not records. Tests should check that the first block's ControlBlockMessages excludes the tempo record. They should also check that meters with invalid denominators are skipped in RCP, and that an SMF tempo of zero adds no segment.